The Chorus, Delay and Reverb "nothing held when the gate closed" tests each carry the same hand-written loop. It renders silence through the heard effect and its twin until the gate closes or a minute passes. The tests should share one definition of that wait, so the three stay identical and are easier to read.

Each of these tests counts up closedAfter from zero in steps of 64. It keeps going while the heard effect is still sounding and the count is below 60 * (int) rate. On each pass it renders a 64-sample quiet Stereo buffer through heard and another through twin. Only the condition differs: Chorus asks isGateOpen(), while Delay and Reverb ask isRinging(). Because the loop is copied, the cap, block size or twin handling could quietly drift apart between the tests.

I'll move the loop into a template helper next to renderInPlace in the shared test utilities. It takes both effects, the rate and a predicate for "still open", and returns the sample count. Passing a lambda lets each test keep its own gate query, so the effect classes don't need a common method. The count must keep its current meaning: a multiple of 64, stepped only after a block renders, and stopping at the one-minute cap. The tests already assert afterwards that both effects are closed, which still catches the case where the cap is hit.